The randomized index model test checks the tree's contents after runs of changes, but it never issues many seeks in a row against an index that stays unchanged. Seeks on an unchanged, unshared index are about to take a faster route once enough of them have happened without a change. Nothing in the test would notice if that route found the wrong key, returned a record from the wrong group, left the tag positioned so that the next step goes astray, or claimed to find a key that is not there. The model test should cover these long runs of seeks on a still index.

Today the test applies random inserts, deletes and updates, and every 250 steps it runs `check` on each model tag. `check` compares the tree with the model. Seeking only matters there as part of that comparison. The new `SeekThroughUpper` path in `SeekKey` is used only when the file is not shared, the tag is not building and the root is not a leaf. It also has to wait until `kQuietSeeks` seeks have passed with `change_serial` unchanged. So a test has to make a burst of seeks with no writes between them, and the current loop never does that.

I will add a `seek_run` that runs right after `check`, at the same every-250-steps point, and returns early if `check` already failed fatally. It makes 120 seeks with nothing changed in between, which is well past 32, so the shortcut is built and then used many times. Each seek picks a random group from `m.Groups()` and builds the key as text or as a number, depending on `key_type()`. It then asserts three things: the returned record is among that group's sorted records, the current key equals the group's key, and a `Position(kNavNext)` step afterwards lands correctly.

The step matters because the shortcut loads the path below the cached upper levels in its own way. The top node is parented to the root only so that it is not taken for the root. A wrong parent chain would show up only when navigation climbs out of a leaf. Duplicate keys mean the step may stay in the same group or move to the next one, so I accept either, provided the record belongs to that group. A step that returns 0 is valid only from the last group.

I set `table.set_exact(true)` so that partial matching does not loosen what counts as found. An empty model returns early. For character tags I also seek "ABCD", which is longer than any key the test makes, and expect 0. That pins down the not-found branch through the shortcut. Numeric tags get no not-found probe here.